On the main patient form, the birth date and the examination date are each typed into three boxes: day, month and year. Today the date is judged as soon as any one of these boxes loses focus. A user who types 29 and 02 and then tabs to the year box is turned back, because the date is checked against the old year before the new one is typed. A date should be judged only when the user leaves all three of its boxes. A box that still has focus when the user saves or prints must still be checked.

Right now every date combo box in the focus table, cbo_geb_tag through cbo_unt_jahr, has the same kind as a plain text field. So verlassen calls f.feld_lostfocus with that box's handler name on every focus change out of the box. That handler probably leads to the date check, which rejects a day or month the calendar lacks and puts the stored date back into the boxes. The trouble is that the check reads all three boxes at that moment. While the user is still moving through one date, the date is half typed, and a day like 29.02. is judged against a year the user has not yet changed. Clearing a date one box at a time has the same problem: after the first box is emptied, the date is neither whole nor blank.

My plan is to give the six date boxes a kind of their own in the Art enum and treat it separately in verlassen. Before calling feld_lostfocus, I look at where focus is now through f.fokus->current(). If that widget is another box of the same date, I skip the check. A small helper decides "same date" by looking the two widgets up in the day/month/year triples for birth and for examination. I prefer this to delaying the check in the date handler itself, or to a timer. The focus table is already the one place that decides what leaving a control means, and the control that now has focus is exactly what tells me whether the user has left the date. Keeping the plain fields on Art::feld means their behaviour does not change.

The edge cases come from that one condition. Moving from a birth box to an examination box crosses from one date to the other, so it is still judged. Moving to a name field, the notes, or nowhere (a null current widget) finds no match and is judged. When verlassen runs for the control that still holds focus, as it probably does when the user saves or prints, jetzt equals ff.control, so I let it through on purpose. Otherwise a date typed and never tabbed out of would go unchecked. I also need to confirm that each box's handler judges the whole date and not only its own part. Only the last box left fires the check, so that check has to cover the other two boxes as well.

This goes together with how empty dates are handled elsewhere. An empty year no longer becomes 1983. Three empty boxes count as a blank date, so the date check returns early on them and the write-back stores a blank date and shows 01.01.1901. Without deferring the check here, emptying the boxes one by one would trip the year or calendar warning halfway through.

A test should cover four cases. First, tabbing from the day box to the month box of one date does not call the date handler. Second, leaving that date for a name field does call it once. Third, moving from the birth year box to the examination day box calls it. Fourth, saving while a date box still has focus calls it. It should also pin that typing 29, 02 and then a leap year across the boxes is accepted without a warning.